Lexing long texts takes far more memory and time than it needs to. Each token is stored with 64-bit line and column positions. The token list and the string table also regrow by repeated doubling, so a big input copies its lists many times into freshly allocated memory. Tokens should be small, and the lists should settle at their final size after a few regrowths. Texts too large for compact positions should be rejected up front with a clear "text too long" error that reports the byte count and the limit, rather than silently producing wrong positions.

Today `Lexer::push` appends a `Token{line, col, value, kind}` whose line and column are `std::int64_t`. The tokens and texts vectors grow by whatever the standard library does, which is usually a geometric factor. `run()` already reserves a share of the text length up front. Past that, a long text with dense tokens keeps hitting the capacity limit, and each regrowth copies the whole list into memory the system must first hand over. I want to shrink `Token` to 16 bytes by making line and column `std::uint32_t`, and pin that with a `static_assert` in the token header.

Narrower positions need a bound on input size. So `run()` first rejects any text longer than the `std::uint32_t` maximum, with an `OpnErr` at line 1, column 0 that reports the byte count and the limit. Under that bound, line and column both stay below 2^32, so the casts in `push` are sound. The scanner still tracks int64 positions internally, so narrowing only at `push` is enough.

For growth, I add a helper that runs only when a list is full. It projects the final size from the density read so far: current size times text length over `in_.offset()` (clamped to at least 1), plus an eighth. That projection is capped at text length + 2, since every token consumes at least one character except the closing Eof. The new capacity is also floored at 1.5× plus one, so a sparse start followed by a dense tail still grows geometrically and costs no more than doubling. I apply the helper to both the tokens list and the texts list in `push_text`. I prefer this to a larger initial reserve because that would overcommit memory for sparse texts.

Tests should cover two cases. The first is a long sparse prefix followed by 200,000 consecutive `[`. It must keep every token with the right count, the right line at the boundary, the right kind, line and column at the end, and a final Eof. The second maps just over 4 GiB of untouched anonymous pages and checks that lexing fails with the exact "text too long: … bytes, at most … are accepted" message, skipping if the mapping fails. Any other users of `Token::line` and `Token::col` that assume signed 64-bit values probably need a look.